The play-time mouse layer currently inherits from the tray container. So it is the trays: every user reaches the mural, drawing, undo hook and tray operations through the mouse object. The mouse handling should be separate from the trays and only use them, so that each can be built, tested and reasoned about on its own.

Right now TMove derives from TBoxes and inherits its constructor. Whoever builds a TMove passes pieces, info, settings and host straight through, and gets the trays as the same object. TJigsaw, the test board and the benchmark game all lean on that. They call Mural(), Drawing(), ResetTrays, CollectTrayPieces, SortTray, Undo and Modified as if these belonged to the mouse. I want TMove to hold references to a TPieces and a TBoxes that someone else owns. It will have Pieces() and Trays() accessors and will be non-copyable. I prefer this to keeping the inheritance and hiding members, because it is composition that makes the seam real.

The catch is construction order. The trays must exist before TMove uses them. So TJigsaw gains its own tray member next to FPieceSet, plus its own info, settings and host references. The test holder builds the tray part right after the piece set. Every caller then switches to Trays().something. Internal TMove code that used the base-class members probably needs the same rewrite. Tests should confirm that snapping, undo steps and Modified still behave through the trays.